The world-graph demo doesn't really use the world graph. It puts a separately made paint box inside it, draws its own axes and frame labels on the form, and builds both rulers by hand. So the graph's own paint box, rulers, paint hook, shapes, zoom and clipping never appear in the picture. The demo should drive the graph the way an application would and show those features: curved elements, nodes, a data series, figures cut at the frame, and shapes built point by point. A `--zoom x1,y1,x2,y2` option should let a user view a part of the world. `--print` should still produce a page with the drawing and both rulers.

Today the demo creates a TVelWorldGraph, strips its bevel, and stretches it over the whole form. Inside it sits a TDemoView, a TVelPaintBox subclass with its own bounds and bitmap. Its Paint draws a Wgraph grid, the mesh, seven scatter series through ScatterPlotData, and some ellipses and half rings. After the paint pass, DrawFrame writes axis labels and titles onto the form using the view's offset, with a trick of a form-coloured second axis to push the Y title outward. PlaceRulers then creates a TVelPBHRuler and a TVelPBVRuler by hand and copies the view's x range into the horizontal one. So the graph is only a parent window. Everything it exists to do is bypassed, and the demo proves nothing about it.

The cleaner route is to let the graph own everything. I set its bounds, the world extent through SetXMax/SetYMax, and the horizontal ruler's decimals. I hang the drawing on its OnPaint, drawing through DrawingCanvas() and the graph's own World* calls, so that the graph's mapping and clipping apply. Keeping a custom paint box subclass would mean reimplementing what the graph already does. Drawing labels on the form would fight the graph's rulers. That means the Wgraph axes, the Alloc point arrays, the Pbrulers and Velpaint includes, TDemoView, DrawFrame and PlaceRulers all go. Shape.h comes in for the shape kinds.

The content should show more of the graph's features. The mesh becomes an arch of eight-node quadrilaterals, each filled by a colour ramp of a field sampled at the element centre. Corner nodes are marked with SquarePoint and mid-side nodes with EmptyCirclePoint, skipping the (odd, odd) positions, which lie inside elements. The series is drawn with WorldMoveTo/WorldLineTo after SetPen, then ResetPen, with TrianglePoint markers every fourth sample. Rings about the top right corner and an ellipse over the bottom right corner deliberately run past the frame so the clipping is visible. I restore the brush and pen afterwards so nothing leaks into the next paint. AddShapes builds a polygon, a polyline and an ellipse through AddShape/BeginShape/ContinueShape. I colour the polygon and the polyline through Shape(ShapeCount()), which I take to address the shape just added. That indexing needs a check against the graph's convention.

Painting needs care. When the graph lays out, its rulers move, and a moved ruler asks for the area it left to be repainted. A single ProcessPaints would leave stale pixels. So I loop while ProcessPaints reports work, capped at four rounds so a layout that keeps invalidating cannot hang the demo. The zoom is applied with IncreaseZoom after the host exists and before those paints. The summary line now prints XMin..XMax and YMin..YMax, so a zoomed run can be checked from its output.

For argument parsing, `--zoom` consumes the next argument, and a value that doesn't parse as four numbers prints a usage message and exits with 2. PrintPage shrinks to taking the graph. It stretch-draws the bitmap of PaintBox() at the box's position and prints HRuler() and VRuler() at their own screen positions, scaled the same way as before.

To test, I want a run with no arguments writing demo.png at 960 by 680 with the window at 0..24 by 0..16. A run with a valid `--zoom` should report the zoomed window. A malformed zoom should return 2. `--print` should still write demo.pdf. It is also worth checking by eye that the rings and the ellipse stop at the frame and that the rulers leave no trails.